The "date outside the allowed years" fault check and the foreign income date fields decide whether a date is in range in two different ways. I want one shared check in the day-date module. Day counts that are not a number or infinite must never count as in range.

Today dateFault decodes the day count with decodeDate and compares the resulting year with firstYear and lastYear. The foreign income fields do it another way: DateBounds holds first and last day counts, and IsWithin floors the count and compares it against both ends, so a NaN fails both comparisons. What decodeDate returns for NaN or an infinite count still needs a look. It probably yields some year that can pass the comparison, so the two checks may disagree on the same input. DateBounds and IsWithin are general date logic that happens to sit in ForeignIncomeFields, along with a local dayOf helper. I'll move the struct and IsWithin into the DayDate header and source. I'll add a helper that builds bounds from 1 January of the first year to 31 December of the last, and use it in both ForeignIncome bound functions. dateFault will then call IsWithin with those bounds, and its message text stays the same. ForeignIncomeFields.h then has to include model/DayDate.h, and ForeignIncomeFields.cpp no longer needs cmath.

The test should pin down the edges. The first day of 1990 is in range, and so is late on 31 December 2021. Late on 31 December 1989 is out, because flooring must not carry it forward, and 1 January 2022 is out too. NaN, plus infinity and minus infinity must all be rejected.